The focus-taking controls are declared twice: every text box appears once among the fields and again in the control list, and the two must stay in the same order. I want one declaration per text box and per button, so that adding or reordering a field cannot put them out of step.

Right now Control is its own enum. It repeats the ten Field enumerators in the same order and then adds the five buttons. A constexpr controlOf casts one enum into the other, and a static_assert checks only the two ends of the range. So reordering a field in the middle would quietly map it to the wrong control. My fix is to keep the buttons in their own Button enum and make Control a std::variant of Field and Button. A Field or a Button then converts to Control implicitly, and controlOf goes away.

The cost is that everything spelling Control::X has to change. That means numericRules, EntryRules, MainWindow's m_controls lookups and addControlButton, and this test. The lambda in DesktopHostTest now compares against Control(Field::D3) and Control(Field::M), and giveFocus takes Field::M or Button::Enreg directly. controlName probably needs a look to make sure it names either alternative. The MainWindow tests used to walk one QMetaEnum, and now they have to gather every enumerator of both Field and Button. Those tests should pin down that each control maps to exactly one widget with the same name and that giving focus reaches each one. Here, the test should keep checking that focus requests made before the window is shown are dropped, and that a control missing from the window leaves the focus where it is.